The quality menu on the player opens wherever Qt chooses, which keeps it on the screen but not inside the player window. When the player is smaller than the screen and the quality button sits near a right or bottom edge, the menu hangs outside the player. It should always open inside the window. It should go below the button and start at its leading edge when it fits, flip up or toward the other side when it does not, and never cover the button.

The menu is a QMenu subclass whose parent widget is the quality button. Today it overrides only initStyleOption, so it draws checkable choices without a box or radio. Its position comes from whoever calls popup, and Qt only clamps a popup to the screen. By a button at the edge of a player window smaller than the screen, the menu therefore extends past the window. The fix belongs in showEvent, after QMenu::showEvent. Moving it there, before the window is mapped, means it appears in one place and does not visibly jump. Correcting it at each popup call site would miss the button's own menu handling.

The placement is a small pure helper that takes the anchor rect, menu size, window bounds and direction. Horizontally it prefers the leading edge, which is the left edge, or the right edge under right-to-left. It switches to the trailing alignment only when the leading one fails and the trailing one fits. Vertically it prefers just under the button and flips above only if below overflows the bottom and above fits the top. A menu larger than the window is clamped so its top-left stays in sight. Qt's rects have inclusive right() and bottom(), so the comparisons against those edges need the +1. I use the button's window mapped to global coordinates as the bounds, and I return early when there is no parent widget.

A test should place the button at each of the four corners of a 480×320 window set at 60,60, open the menu, and check two things: the window geometry contains the menu, and the menu does not intersect the button.